When the worker queue is full, the server refuses the connection that arrived last. A flood of idle connections can therefore hold every worker and queue slot while real clients are turned away. Also, only one waiting connection is ended each time the pool comes under pressure. The pool should push out its own oldest queued work instead. Idle connections should be ended in proportion to the actual backlog, so a late client still gets served.

Today `enqueue` checks `queue_.size() >= maxQueued_` or shutdown. If either holds, it runs the incoming task at once on the accepting thread with `refusingHere` set, so the newest client is closed. `pressed_` takes no argument. It fires only on enqueue, and only when `busy_ + queue_.size()` exceeds the thread count. The server reacts by ending the single longest-waiting connection. A backlog of several gets one eviction per enqueue, and the table never learns when pressure drops because a worker picked something up.

I'll make a full queue refuse its front entry, then push the new one. Shutdown still refuses the incoming task. `pressed_` will carry the excess, which is `busy_` plus queued minus threads, floored at zero. I'll report it both after enqueue and after a worker takes a task, so the table can hold a target count rather than act once. Calling the old one-shot ending in a loop wouldn't work: it can't end connections that only start waiting later. `pressed_` is now called unconditionally, so callers must pass a callable. The header comment and the server's constructor call need updating. Tests should check that overflowing the bound refuses the oldest task, with `refusing()` true inside it, while the newest still runs. They should also check that the reported excess is 0 while workers are free and falls after a take.